On page 4, recolouring stitches is about to become undoable, and it will work for drags as well as single clicks. Ctrl+Z should keep undoing the automatic "clean up" on the knit page. The confetti test still passes, but it relies on a white-on-white click to refresh the label and finds undo by walking the form's actions. Both will break. The test should keep checking the same outcome through paths that survive the change.

Right now the confetti test writes a stitch straight into di3, then ticks EditModeCheck and clicks PaintBox2 with colornr 1 on a white stitch. That click does nothing to the grid. It only matters because PaintBox2MouseDown ends in updateKnitChecks, which refreshes ConfettiLabel. Once a click goes through paintStitch, a stitch that already has the wanted value returns early, so nothing is pushed and the label stays stale. The honest fix is to call updateKnitChecks directly, as indexChanged does after every real edit. Faking a different click that happens to change something would not be honest.

The undo actions are leaving createKnitControls, and the undo stack will be created elsewhere. How Ctrl+Z is bound there still needs a look; it is probably a shortcut rather than an added QAction. So searching form.actions() for QKeySequence::Undo could quietly find nothing. Sending Ctrl+Z to the form tests what a user actually presses, whatever the binding is. I still need to check that the shortcut's context reaches the form in the test. Redo can stay on undoStack->redo(). The indexChanged hook now only refreshes the checks and no longer repaints directly. The test should pin the stitch value and the label text after the clean-up, after undo, and after redo, plus an undo count of 1.